When the program's data directory cannot be created at startup, the failure is not handled gracefully. Startup carries on as if all were well and the tables are later opened or created anyway. Also, the report library finds its store through a database alias that every installed copy of the program shares. Another copy started later may re-point that alias, and then a report reads the wrong copy's data. A report can also miss a change still pending in the current document row. Wanted: the failure is reported at once and the tables stay closed. Reports always read this copy's own, up-to-date data.

Right now FormCreate calls createDataDirectory and then EnsureDatabaseAlias, and goes on to set up the progress bar in the status bar. If creating the directory throws, nothing marks the failure. FormShow then calls OpenOrCreateTables whenever dm_ is set. RunReport takes the DocNo from tblDocs if it is open and hands it to ink::RunReport. The library reads the store through the alias, not through our data module. So a pending edit in the row is invisible to it, and so is an alias that another copy has re-pointed since we started.

I'll run the directory creation through guarded(), which presumably reports the error itself, and keep the result in a new member, dataDirectoryMade_. I still call EnsureDatabaseAlias even on failure. Skipping it would be the obvious choice, but the alias may still name another copy's store, and this copy must never open that. After that, FormCreate returns early, as it does after any failed step. FormShow opens the tables only if dataDirectoryMade_ is true. bindDataModule also tells the data module the directory it needs through requireDataDirectory. I still need to write that in the data module, probably so it refuses to open tables pointed elsewhere.

In RunReport I post tblDocs first, but only if it is open, not browsing, and modified. Calling post on an unmodified or closed table would be wrong. Then I reload the registry and re-point the alias to our own directory just before calling the library. I do this on every report rather than only at startup, because the alias is shared and another copy can change it at any moment.

Tests should cover three cases. First, a directory that can't be created: the alias is still set to it, an error is reported, and the tables are not opened on show. Second, toggling the version box and running the report without moving rows: the stored row holds the change. Third, a registry whose alias was changed after startup: it is re-pointed before the library runs.